The weight calculation window (Form2) and its tests refer to every input and output by its designer name: "Text1", "Text18", "Combo1" and so on. Nothing in the code says which box holds the pipe diameter, the bar's surface or the material density. That makes the formulas and the test expectations hard to check against what the window shows, and a mistyped name is not caught until run time. I want the code and the tests to use names that say what each box means, as the other calculation windows are starting to. The values shown and the failures reported must not change.

Today Form2's handlers read and write boxes by raw key strings. Combo1_Click looks up text("Combo1") in MaterialDensityTable and writes the density into "Text21". The three Command handlers multiply num("Text1"), num("Text3") and similar values and put the results into "Text18", "Text5", "Text19", "Text10", "Text20" and "Text16". The tests mirror this with the same literals. To see that Text5 is the pipe weight and Text18 the pipe surface, I have to read the formulas. The Fo window is moving to named fields in the form2-style pattern, so fo:: symbols replace its "TextNN" literals. Form2 should follow the same pattern so both windows read alike.

The plan is to give Form2 its own field namespace, heatcalc::form2. Each symbolic name stands for one control and carries that control's key. Inputs: PipeDiameter, PipeWallThickness, PipeLength, BarDiameter, BarLength, PlateLength, PlateWidth, PlateThickness and MaterialList. Outputs: PipeSurface, PipeWeight, BarSurface, BarWeight, PlateArea, PlateWeight and MaterialDensity. The mapping follows the old formulas exactly. Text1 times pi times Text3 goes into Text18, so Text1 is the pipe diameter, Text3 the length and Text18 the surface. Text2 is the wall thickness and Text5 the weight. Command2 halves Text7, so that is the bar diameter, and so on. The constructor passes a Fields list alongside the design table, presumably so the form model can check that every declared field has a control. Design() becomes designTable(), as it does for Fo.

I keep the keys as the source of truth and do not rename the controls themselves. The design table still uses the designer names, and CalculationFailure::field() still reports the key. A test can therefore compare e.field() against form2::MaterialDensity.key() or form2::PlateLength.key() and stay faithful to the old behaviour. A thin wrapper is the least disruptive option. Plain string constants would still allow a raw string anywhere, whereas a typed Field lets text, num and put take fields and lets the compiler reject typos. The remaining raw-string uses are deliberate. Label1 is not a computation field, so the design-text test checks it with text("Label1"), and the caption check moves to designTable().caption.

The formulas must stay numerically identical. The operand order and parenthesisation in Command1 to Command3 are kept as they are, and only the names change, because the expected strings depend on that order. Examples are 0.17898, -21.074895, 2.22457225, and 23.4 for a plate of 铸钢 density. PiApprox stays at 3.14.

Every test call site switches to the form2 names. The loop in the design-text test now binds a Field rather than a C string, so its failure message uses field.key(). The material-list test matches Combo1 by form2::MaterialList.key(). The negative-diameter and bad-input tests keep their old values and reasons, just addressed by name. One subtle case stays covered: typing a new material name without clicking leaves the old density in place, so the plate weight still uses 7800.

The tests should pin several things. Each named field still maps to the same key, which the unchanged design texts under the new names confirm. Partial writes before a failure still happen: the surface is written, then the weight fails on MaterialDensity or PipeWallThickness. A failure reports the same field key, for example BarSurface for the overflow case with reason OutOfRange. Nothing is written when PlateLength is empty. Other windows' tests may still need a look to make sure the shared form model changes compile for them.